In the issue bar, the Full Disk Access notice ("Some data needs Full Disk Access…") wraps early or gets squeezed, even when the window has room, because empty space sits between the text and the "Open Full Disk Access" button. The text should use the width up to the button and wrap only when the window is genuinely too narrow.

In IssueBar::rebuild, the access row is a QHBoxLayout holding the line from addLine, an 8-point spacing, a stretch of factor 1, and then m_fullDiskAccessButton. The label gets no stretch factor, so the stretch item takes the spare horizontal space. A word-wrapping label then tends to sit narrower than it could, and it wraps while the row still has free room.

I want the label to get the stretch instead. I'll pass a stretch factor of 1 when the addLine widget goes into the row and drop the separate addStretch. The fixed 8-point spacing stays, so the text always ends at least 8 points short of the button. The button keeps its own size hint, so it stays at the right edge. I'll add a comment saying the text fills the room up to the button and wraps only when the window is narrow. To check it, I'd confirm the label fills the row at a wide window size and wraps only when the row is narrower than the text plus the button.